Order records keep quantities and prices as display text, so every total re-parses strings, and a missing price cannot be told apart from 0. Quantities and prices should be held as decimal values, with an absent price kept as none. The profit-or-loss getters' odd "ProfitorLoss" casing should become getOpenProfitOrLoss and getSettledProfitOrLoss.

Right now the account statement's sums read the record fields through a local number(std::string_view) helper. It calls platform::lenientReal and turns any non-finite result into 0.0. getOpenQuantity sums RemainingQty this way, getSettledQuantity sums SettledQty, and getSettledProfitOrLoss sums SettledPL. The loader is moving these quantity columns to decimals (PositionInitialQty and PositionQty become decimal loads), so these lambdas will be handed a platform::Decimal. The settled fields probably move with them. To keep the sum bodies unchanged, I am adding a number overload that takes a Decimal, calls toDouble, and keeps the same isfinite guard. That way a value too large to fit still adds 0 rather than infinity. The text overload may lose every caller in this file, so I am marking it [[maybe_unused]] rather than deleting it while the migration finishes.

The getter renames need the header, the grid status lines and both test files to change together. The statement totals test (settled P/L 9.5, quantity 3.5) and the data-service test (open P/L 548) should still hold under the new names. That pins down that switching from text to Decimal does not change the settled sums.